Each scene and mini game reports asset load failures through its own helper: ShowBonusLoadError here, ShowLoadError in the menus, ShowEndScreenError, and local FailWithBox bodies that hide the window and open a message box. This should become one shared load-failure report. The same-image mini game is one of the callers to move onto it.

In SameImageGame::Run, when loading "Data//Mgm//SameImg.spr" or "Data//Mgm//Result.spr" fails, the code frees the sprites and calls ShowBonusLoadError with a message before returning SceneLoadFailed. Near-identical helpers exist elsewhere. ShowEndScreenError and the FailWithBox bodies hide the main window and then show a message box with the title "Error". That means several copies of one behaviour, and they can drift apart. I'm adding a single ShowLoadFailure in core/load_error.h, and each scene calls it instead of keeping its own copy.

For this file the work is small. I include core/load_error.h and swap both calls, keeping the message strings, the freeing order and the SceneLoadFailed return as they are. I still need to check that the old ShowBonusLoadError has no remaining callers before I remove it. A test should pin down that a missing sprite file still shows the same message text and returns SceneLoadFailed.